Reading the locale files blocks: readLocaleFiles is a blocking call that does all the parsing on a few threads it starts itself. It should instead run as awaitable work on the app's worker pool. A language switch requested while the startup load is still running should also finish when that startup fails. Today it would keep waiting for languages that will never arrive.

Right now readLocaleFiles is a blocking static function. It takes the reader by const reference, and parseInParallel spreads the files over a few threads it creates itself, with an atomic counter handing out the work. Callers have to run it somewhere off the main loop by hand. I want it to return a Task<LoadedLocales> instead, so the parsing runs as jobs on the worker pool. That means the reader and the filter must be taken by value: they have to outlive the caller's stack frame. It also means the read function gets called from several workers at once, and the comment needs to say so. I'm also adding an AssetReader alias. The benchmark then wraps the call in runUntilDone.

The other problem is waiters on EveryLocaleWait. If the manifest is unreadable, a changeLocale queued during initTranslations would hang forever. So I'm adding markEveryLocaleLoaded, to be called both when every language has joined the table and when no more will arrive, including on the failure path. The test pins this down: with a manifest of "[]", the change must finish and currentLocale must stay empty.